When a program is killed partway through saving a picture, the temporary file it was writing stays beside the picture indefinitely. Nothing ever clears it, so a folder collects leftover hidden files that the user never made. The next successful save of that picture should remove such leftovers, for every picture type we save, so that the folder again holds only the picture. A temporary belonging to a save that is still running elsewhere must not be removed.

Saving a picture already goes through a temporary beside the target. The existing failure test checks that after a refused save the old file is intact and the folder, hidden files included, holds only "picture". So an error we see in-process is cleaned up. A kill gives the process no such chance, and nothing later looks for what it left. The natural place to sweep is the next successful save of the same file, since that save already works in that folder. It may only take temporaries of our own naming whose owner is gone. A concurrent writer's temporary, and any file with a merely similar name, must stay. The stale-temporary rule in the text-writing code probably fits here too, and I want to check whether the picture save can share that write path rather than carry a second copy of the rule.

To test a real kill without guessing a timing, I run a small helper, picture_writer, from the test binary's folder with the path and type code. Its file-size limit is set to 4096 bytes and SIGXFSZ is put back to its default, so the kernel kills it once its write passes that limit. The helper has to be built next to the test, and its picture must be large enough to exceed the limit. The test is driven by savesByTypeCode_data for each type. It requires a crash exit and more than one file left behind, then a fresh save, then a folder holding only "picture".